The random-input check for quantity texts almost never reaches the interesting cases: round figures near the scales' limits, every kind of separator, signs, exponents, blanks and long runs of zeros. We need random inputs that hit these cases often, so the parsing is exercised where it is likeliest to break.

ComprobarEntrada takes one byte string. Its first byte picks the row, its second picks the separators, and the rest is the quantity text. Fully random bytes hardly ever spell a number, let alone one near a limit. So I want a generator that keeps the two header bytes random and builds the text from a table of pieces: digits, round figures, separators including the narrow no-break space, signs, exponent fragments, "inf", "0x" and tabs. Roughly one piece in twenty is a raw random byte, so real junk is still covered. Al presumably gives a uniform value below its bound.

There are some edge cases. The piece count can be zero, which gives an empty quantity. Rarely, 5000 zeros are inserted at a position from 2 to the string's end, so the header bytes are never split and the position never goes past the end. A test should run many generated inputs through ComprobarEntrada and expect an empty result each time.